Several comments in the index build code no longer describe what the code does or why. The note on prefetch distance names the wrong look-ups. The note on the key-position scan gives a cache argument instead of the real reason for the loop. The note on in-place filter arrangement is hard to follow. The comments should say the actual reasons, so that later readers don't "fix" deliberate choices.

Only comments change here; behaviour stays exactly as it is. The comment on AHEAD says placed filters and their keys' runs request table lines 16 look-ups ahead. The real point is broader: any look-up into the build's tables, which outgrow the caches, prefetches that far ahead so that misses overlap. I will say that instead of naming particular users. Above key_place, the comment says the bytes before the key are already cached because the pattern was just read. That is not why the function is written as one short loop. The reason is that keys sit mostly early in their patterns, so one pass over a few bytes answers both questions. A library search of the whole pattern for "*" cost more than that loop for every filter. I want that recorded so nobody replaces the loop with a search.

In arrange_filters, "finds each of them still where it was, and where it goes already taken care of" is muddled. The invariant is that a back-to-front pass reads each filter before its place is overwritten, because most filters stay or move later. The few that move earlier are set aside first, and I will say that plainly. The header comment elsewhere also needs to stop claiming the index keeps its own copy of the filters, since it now keeps the list's array. No test pins comments, but existing tests should keep passing unchanged.